Two window tests each carry the same block that opens every window, checks it while it shows, answers any messages, and closes it, saying Yes to a window that asks before it closes. The copies can drift apart. The tests should share one routine for this, so that a fix made in one place reaches every test.

At present each test builds its own ScriptedMessageSink and queues 0 into it eight times. It tracks the window in a QPointer and, for a modal opener, hooks OnNextModal to run the check and close the window. If the window is still visible after that, it queues vbYes and closes it again. For a modeless opener it searches the visible top-level widgets for the one named o.window. Afterwards it closes any window still showing and runs RunFor(20). The only difference between the copies is what the check lambda records. That makes this the natural seam: the helper takes the Opener and a std::function check, and owns the sink, the pointer and the closing.

I am putting it next to ControlsCovered in the window-openers support file. The includes it needs, MessageSink, TestSupport, QApplication and QPointer, move there. The header comment should state the Yes answer and say that messages are answered along the way. The sink has to stay local to each call, so that queued answers do not carry over to the next opener. Each test keeps its QVERIFY2 that o.window was seen, and that check should still catch a window that never opened.